The end-of-run summary misleads people. A run that changed most files but failed on a few is headlined "替换失败", as if nothing happened. Only the first few failures are listed. Each one is a cramped line that leads with the run's whole English note ("while renaming …") and a one-line English exception message. A bad keyword or a full disk shows only the raw message. The summary should lead with an honest one-line verdict and a body with the counts. Every failed item should have its path, a plain Chinese reason, and the original message, so the window can show them all.

Today `summary_text` returns one block of text and takes one of two routes. For an error that is not an exception group, `error_text` writes "替换失败：" plus `str(error)`, then the error's notes, then the counts line if any item was seen. Otherwise `run_text` builds the text. Any failure at all makes its first line "替换失败：<counts>": a non-empty failure list, `failed`, `unlisted_folders` or an error. The cancel and done headings appear only when nothing failed. The list below is capped at `k_listed_failures` lines, with an "其余 … 未列出" tail. Each line is `failure_place` joined to `failure_reason`. The place is every note joined with "；". The reason is the type name plus the message's first line, cut at 120 characters. A run that changed 500 files and missed 3 therefore reads as a failure, and most of the detail never reaches the user.

I want the summary to be data rather than one string. `make_summary` will fill a `Summary` with a `head`, a `body`, and a `failures` vector of items. Each item carries a `place`, a `reason` and an `original`, so the window can put them in a table instead of truncating. The wording of reasons moves into a shared reasons module with `reason_text`, `original_text` and `keyword_problem`. The preview table and item details switch from `failure_reason` and `full_reason` to those same functions. That way one failure reads the same everywhere, and the old helpers here (`error_message`, `failure_reason`, `failed_with`, the list builder) go away.

The head depends only on whether the run stopped early and on the counts. Stopping early says "替换已取消！". `not_done()` (failed plus unlisted folders) of zero says "替换完成！". Otherwise, if nothing changed, the head is "替换失败：N 项未能完成，没有做任何修改。"; if something did change, it is "替换完成，N 项未能完成。". This changes one case on purpose: a cancelled run with failures is now headed as cancelled, and its failures still show in the table. The body keeps the counts line and the "已按“取消”停止" note. `ending.cancelled` becomes `stopped_early`, so the struct in the header and whoever fills it need to change too.

For an ending error, I ask `keyword_problem` first, given the old and new keywords, and fall back to `reason_text`. Here I must tell "no keyword problem" apart from "it raised": a null return with `PyErr_Occurred()` set is a failure. The body then gets the original text and the notes. The counts line goes in only if `seen > 0`, as before, so an error before any item says nothing of counts. Because `make_summary` now always calls `collect_failures`, that function must flatten `ending.error` only when it really is a `BaseExceptionGroup`. It used to run only on the group path. Report failures are still gathered when a plain error ended the run.

The place should be the path, not the run's sentence. `path_in_note` strips the prefix when the first note starts with "while replacing content in ", "while renaming " or "while listing ", and otherwise keeps the note whole. Only the first note is used now. OSError `filename` and the empty string remain the fallbacks. The original message in a cell is cut at 200 characters. `Lines::joined` also has to guard against a null list, since a failed `PyList_New` would otherwise reach `PyUnicode_Join`.

Tests should pin each of the four heads, including cancel-with-failures and some changed with some failed. They should check that a plain error before any item gives no counts line but one after some items does, and that a keyword error gets the keyword wording in the head. For places, a note with each of the prefixes should yield the bare path, an unknown note should stay whole, and an OSError without notes should give its filename. Finally, more failures than the old cap should all appear in `failures`, each with a non-empty reason and original.